The classroom view has no way for the teacher to praise a student with an on-screen toast, to show a points window, or to run a remote check of a student's devices. Teachers want all three inside the class window, with the points and device-check panels framed like the view's other panels.

The class view header already builds its parts in separate initialisers, such as toolInitial, tipInitial and handUpInitial. Each piece is a forward-declared widget with a private pointer. I follow that pattern. I forward-declare PraiseView, IntegralView and DeviceSetMini, and give them pointer members that start at nullptr. The points window and the device check each get their own TitleView frame, so they look like the other framed panels. Each new piece has a matching praiseInitial, integralInitial or deviceInitial. The bodies go in a separate schoolclassviewtools.cpp rather than growing the main source. That file has to be added to the build.

Other code, probably signal handlers or the network layer, needs to reach these widgets, so I expose public const getters. Callers then don't depend on the private fields. Because the pointers start as nullptr, a getter called before its initialiser has run returns null. Callers or tests must allow for that, or the initialisers must run in the constructor. A test should confirm that each getter is non-null once the view is built, and that each frame wraps its matching widget.